When the controller filters only inserted objects, the owner has to re-arrange everything whenever an edit might change whether an object passes the filter. Instead, I want to re-check only the objects I know changed: drop failures, admit newcomers, keep the result sorted.

Today `onContextChange` merges inline. It drops removed objects from `m_arranged`, filters the added ones, and appends them last so they come after their equals, as a full rebuild would. Then `showArranged` sorts. It bails out early when nothing was added and nothing shown was removed. Outside that path the only way to re-ask the filter is `rearrangeObjects()`, which rebuilds everything. I want to lift that merge into a helper, `mergeIntoArranged(joining, leaving)`, and reuse it for a targeted re-check.

The re-check asks the filter once per object that is in `m_contentSet`. Duplicates and objects outside the content are skipped. Every object asked goes into `leaving`, and those that pass, or all of them when there is no `m_filter`, also go into `joining`. So a failing one drops out, and a passing one is put back after its equals in the order given. This is simpler than diffing against `m_arranged`. The helper tracks whether anything actually left and returns early when nothing joins and nothing left, which preserves the old bail-out for context changes.

Tests should pin down that:
- a now-failing arranged object leaves;
- a now-passing unarranged one joins after its equals;
- duplicates and non-content objects are ignored;
- context changes still merge as before.